The species table still spells body slots and damage kinds as bare numbers. The hands list is written 3, 1, 4, 2, and the file keeps its own private fire, shock and cold constants. Other parts of the game now name these values in shared places, so this table can drift from them without anyone noticing. The Green Slime and Yellow Mold also each repeat the same block of growing-body setup. I want the table to use the shared names and to state the slime/mold setup once. Every species must keep exactly the values it has today.

Today the species table fills its hand slots from an array of raw integers, 3, 1, 4, 2, and says nothing about what each number means. For damage it declares three file-local constants: fire 2, shock 3, cold 4. The hounds' and elementals' healKind and doubleKind use them, as do the hurtKind fields of the slime and mold. Both the Green Slime (24) and the Yellow Mold (27) then set the same five fields by hand: behaviour to B::Growing, smallInt to 1, own to zero and Species::kGrowthThreshold, radius to 6, and hurtKind. The only differences are the damage kind that hurts them and one extra flag each: grounded for the slime, fireProtection for the mold.

The weapon, armour and launcher code is moving to a shared BodySlot in the useable-items header. That header defines OtherHand 1, ShieldArm 2, Hand 3 and BowHand 4. The missile rules are moving to DamageKind in the combat header. Once that happens, this file is the place where the meaning of those numbers lives twice. If anyone ever renumbers a slot or a damage kind, the species table would quietly disagree with the items and missiles. So I'll include creatures/Combat.h and items/Useable.h and refer to the shared names instead.

For the hands, the order matters. Reading 3, 1, 4, 2 against the new constants gives Hand, OtherHand, BowHand, ShieldArm, so I keep that order exactly rather than sorting by value. The local kFire, kShock and kCold go away. Each use becomes DamageKind::Fire, Shock or Cold, and the old comment that tied them to hounds, molds and slimes goes with them. The array element type stays int32_t. DamageKind is probably a struct of int32_t constants in the same style as BodySlot, so the values drop straight into both the constexpr arrays and the int32_t fields. I should still confirm that in Combat.h, since an enum class would not convert.

For the slime and mold I'll write a small helper in the anonymous namespace that takes a SpeciesRow by reference and the hurting damage kind, and sets the five shared fields. I considered folding these values into Row's parameters. That would bloat the call for every species when only two need them. A helper next to Row keeps the table readable and puts the radius and growth threshold in one place. The comment on it should say why: only the named damage kind hurts the body, and any other kind feeds its growth. The species-specific flags, grounded and fireProtection, stay at the call sites. They now get set after the shared fields instead of in between, but they are separate fields, so the order of assignment does not change the result.

Edge cases are few, because nothing should change in value. The only risk is picking the wrong name for a number. Swapping Shock and Cold on the elemental that heals from cold would swap its behaviour silently. The same goes for putting BowHand where Hand belongs. I'll double-check each substitution against the old literal: slime hurt by fire, mold by shock, one elemental healing from cold and doubled by shock, the FlameDart caster healing from fire and doubled by cold.

A test should build the table and pin down the values that existed before. It should check the hand slot list as 3, 1, 4, 2 in that order and the mouth slot as 5. For species 24 and 27 it should check behaviour Growing, smallInt 1, radius 6, own of zero and the growth threshold, and hurtKind 2 and 3 respectively, along with grounded on the slime and fireProtection on the mold. For the two elementals it should check healKind and doubleKind against the old numbers.